Printed or PDF conversations do not show emoji the way the message bubbles on screen do. In a bubble's text, each emoji is replaced by a textual tag, so the reader sees a word where a face or thumbs-up should be. System lines, such as a renamed conversation's title, probably get a similar textual form. The printout should show each emoji as its picture. That includes multi-code-point emoji such as skin-toned thumbs, flags and keycaps. The words around the emoji must stay real text so the PDF remains searchable, and an emoji used many times should not bloat the file.

Today `printMessage` builds the bubble text from the subject and `plainText()` and then runs `replaceEmoji(text, emojiTextTag, nullptr)`. That turns every emoji into a tag string before `paintTextBubbles` splits the text with `splitTextForBubbles` and draws each part with `drawText`. System items are centred text from `m->listText()`, which probably carries a similar textual form. So the printed page shows names of emoji rather than emoji. On top of that, the emoji matcher only knows single code points, so a thumb with a skin tone or a flag would come out as several pieces.

I don't want to render the bubble as an image, because the text would then stop being searchable. Relying on the printer's font for colour emoji is unreliable. Instead I'll add an `EmojiGaps` class. It replaces each emoji that has a picture with one em-quad character and records that emoji's code. Layout, wrapping and bubble splitting then work on `shown()` exactly as before. `draw()` paints the text and puts the picture over each gap. The pictures are loaded once per process and shared, so the PDF should embed each distinct picture only once. For sequences, `replaceEmoji` gains an `EmojiSequences` overload that matches the longest multi-code-point sequence first.

The awkward case is a long text split over several bubbles. `draw()` has to know which codes belong to which part, so the loop keeps a running `gapsBefore` count and adds `part.count(EmojiGaps::gap)` after each bubble. The system line uses `describe()` wrapped in `EmojiGaps`. Its height is measured from `shown()`, and it is drawn with `AlignHCenter`, so `draw()` must honour horizontal alignment and word wrap just as `drawText` does. The txt and csv exports also move from `listText()` to `describe()`, since UTF-8 output can keep emoji as characters. The old `emoji.h` include goes away here.

The test paints a PDF and counts the distinct 32-pixel images with `pdfimages`. One emoji gives one picture, and a skin-toned thumb is also one. A flag plus a keycap gives two. Thirty copies of the same face still give one. An emoji in a renamed conversation's title gives one. The test skips when `pdfimages` is missing, and it checks that the build produced the emoji pictures.